The test suites each make their own short ffmpeg clips, and each does it a little differently. Some pass "-y" and some do not. Some merge the output channels and some do not. Some wait and then check the exit code, and others ignore failure. When a clip cannot be made, the test usually fails with no hint of what ffmpeg said. We want one consistent way for tests to create their media files. It should report ffmpeg's own error message when creation fails, so a broken encoder or a missing codec is obvious from the test output.

Right now the output readback test's initTestCase defines a local lambda, run. It starts m_ffmpeg with "-v", "error", "-y" prepended and waits up to 60000 ms. It returns true only on a zero exit code. The cover image and every entry in Files are produced through it, and the output path is appended as the last argument. On failure QVERIFY2 reports just made.name, so whatever ffmpeg printed is lost. The intake, conversion-run, CLI and help-examples tests each repeat the same QProcess pattern, with small differences. Intake and help-examples leave out "-y". Some use MergedChannels and print readAll, and TestCli::made does not check the result at all.

I want a shared helper, makeMedia, declared in a test header, testclips.h. It takes the output path as its own argument, then the input and codec arguments, then an optional QString pointer that receives the error text. Passing the path separately means callers no longer append it by hand, and the helper decides where it goes on the command line. The helper, not each caller, owns the verbosity and overwrite flags, the timeout and the channel handling. That matches what the local lambda does now, where "-v error -y" is prepended for every call. I prefer this to making the lambda a free function in this one file, because the same need appears in at least five test files.

In this file, initTestCase includes testclips.h and drops the lambda. It declares one QString error that both the cover call and the loop reuse. The cover arguments stay as they are, minus the path. In the loop, the arguments list is still built the same way, including the {cover} substitution. The media path goes to makeMedia instead of onto the list. The failure message becomes the clip name, a colon, and the error, so I still know which file broke. Reusing error across iterations is fine because a failed QVERIFY2 returns at once, and I am assuming the helper overwrites the text rather than appending to it, which I will confirm when I write it.

One edge case: the helper has to find ffmpeg on its own, presumably through systemFfmpeg. This test used m_ffmpeg, so I should check that both resolve to the same binary, or the skip guard and the actual encode could disagree. varyingRateCopiedIntoMatroska keeps its own run lambda because it reads ffmpeg's output back. I leave it alone apart from rewrapping its long argument list. The other edits in this file are only line rewrapping to the formatter's width: the "MP4, header first" row and the lengthSec message.

Elsewhere, the same replacement happens in the other suites. Conversion-run's cutShortOutput, the CLI's dryRunChoosesTheStreams, keepStreamsConvertsWhatTheContainerCannotHold and made, intake's realEncoder, and help-examples' initTestCase all switch to makeMedia. In dryRunChoosesTheStreams, the loop over two argument lists becomes two calls, because each output now goes in the path slot instead of at the end of the list. For intake and help-examples, going through the helper now adds "-y", which is harmless in fresh temporary folders.

For testing, the existing suites are the check. Every clip must still be made, and the readback cases must see the same files. It is worth forcing one failure by hand, for example with a bad codec name, to confirm that ffmpeg's message appears in the QVERIFY2 output instead of a bare name.